The live meter's display block prints the source name, the log path and the recording path exactly as given. A name holding a newline, a carriage return or other control bytes breaks the block's one-line-per-row layout, and it can send controls to the terminal. The display should show these names escaped, each on its one line.

DisplayLines builds the block that is redrawn in place, one string per line. The header line puts s.source straight into Format. The status line concatenates s.logPath and s.recordPath with plain string addition. A name with an embedded newline splits one logical line into two. The in-place redraw probably counts lines to move the cursor back, so the block would drift. Escape bytes would also reach the terminal raw. The message layer already offers QuotedName, which writes \n \t \r as two characters and escapes other control bytes. The rest of the command-line messages are moving to it, so I use it here too rather than stripping characters myself.

The quoting needs to happen before the truncation to `columns` that follows. Otherwise the line width is measured on the raw bytes. The escaped form is longer, so cutting it still keeps each row within the width. A test should give a source and log path containing '\n' and an ESC byte. It should check that DisplayLines returns the same number of lines and that no line contains a raw control character.